Bets files that are saved in UTF-16 or in the Windows Central European code page cannot be read today. Only UTF-8 is handled, so users whose files come from other Windows tools get errors. Those files should be read correctly, including when they are read in pieces, and bad bytes should be reported at the place where they occur.

Right now the only decoding helpers this header declares are the UTF-8 ones. AppendUtf8Strict appends text and returns the offset of the first bad byte. OpenUtf8Tail reports how many trailing bytes a later piece has to finish. For UTF-16 I want the same pair with the same contract, so the reader can treat every encoding alike. AppendUtf16Strict takes the text with no byte-order mark and decodes little-endian unless bigEndian is set. It returns -1, or the offset of an unpaired surrogate or of an odd final byte, after appending the text before it. OpenUtf16Tail returns 0 to 3: it counts an odd byte plus a trailing high surrogate whose low half belongs to the next piece. Windows-1250 needs no tail handling because each byte is one character, so a plain decoder is enough. I'll build it from a fixed 128-entry table instead of relying on a codec.

In the UTF-8 fallback path I also stop using fromUtf8, because it would drop a U+FEFF at the start of a piece. Tests should pin these cases: an unpaired low surrogate, a high surrogate at the end of the input, an odd final byte with both byte orders, a surrogate pair split across pieces, and the Windows-1250 high bytes.